The usability self-test scenario is flaky. Its steps fire after fixed delays, so on a slow or busy machine a step can act before the bar is ready. The task keys can run before any task button exists, and the folder menu step can run before its popup has opened. The desktops step logs whether Character Map is hidden, and later visible, right after asking for the move and the gather, and it does not wait for either to happen. The scenario should wait for the state it checks, so the report is the same on every run.

Today `run_usability` queues its steps with `make_queue`, and each entry carries only a delay. `desktops_with_charmap` does everything in one go. It finds the Character Map window through the primary bar's task list, switches one desktop back, and calls `move_windows`. Then it logs the target desktop and whether the window is hidden, calls `gather_windows`, and logs visibility and counts again. The code's own comments say the desktops hide the window without waiting, and the gather shows it with ShowWindowAsync. So the "hidden" and "visible" values are read before the change they report has probably landed, and they come out differently from run to run.

The other scenarios are moving to queue entries that carry a third value, a `Ready` predicate, which the step waits on after its delay. The features, language, grouping and combo scenarios already use it, with conditions like "a popup is open" and "the tray shows an icon". I'll use the same mechanism here and not lengthen the delays. A longer delay only narrows the race, while a predicate states the condition the step depends on. For `task_keys` I wait until `find_first(bar->root(), is_task_button)` finds something. The tray's buttons and the clock mean that becomes true even with no app windows open. For `folder_menu_and_bar` I wait until `popup::open_popups()` is non-empty, which is the check the other files use.

The desktops part needs splitting. The log after the move and the log after the gather become their own steps. Each has a zero delay and a predicate: the first waits until the window is not visible, the second until it is visible again. The `gather_windows` call moves into the first of these, so it only runs once the hide has been seen. That means the window and the desktops service have to survive between steps. I can't look the window up again through the task list, because the task list forgets a window while it is hidden, and a second `find_charmap_window` would come back empty. So I capture the handle and the `virtual_desktops` pointer once, in a small struct on the `Usability` run, and keep them there. `desktop_number` moves onto that struct so the later steps can use it. `charmap_on_desktops` returns an optional of it, and the lookup code stays as it is.

The edge cases come from that optional. If there is no bar, no Character Map or no desktops service, `moved` is empty. The "no Character Map" line is still logged, and the two follow-up steps return early. Their predicates also need to settle in that case. "Not visible" is true at once when nothing was moved, because `moved_visible` is false without a window. The gather predicate, though, would never become true if nothing was moved. I need to check how the queue treats a predicate that never turns true, probably with a timeout. Otherwise a missing Character Map could stall the scenario, and it may be cleaner to make that predicate pass when `moved` is empty. If the desktop switch fails, the move is still attempted, as it is now.

The new `popup_element.h` include gives this file `open_popups`. Nothing else in this file should need to change. The step order and the `set_virtual_desktops` toggles around the desktops steps stay where they are.

The test to pin down is the usability report. On a slow machine it should always read "hidden true" after the move and "visible true" after Show All Windows, with the task-key and folder-menu lines present. A run without Character Map should still reach `finish`.